When a tunnel provider crashes, exits with a non-zero code, or gets killed by the session, any desktop proxy settings it changed stay in place. The user's desktop is then left pointing at a proxy that no longer exists. After an abnormal end like this, the app should ask the provider's executable to put the desktop back the way it was, and log an error if that cannot be done.

Today ProviderSession::start keeps the process, the extension and the options, but not the executable path. Neither onFinished nor finish does anything about provider-side state. On a graceful stop the provider gets its stdin closed and a grace period, so it can undo its own changes. On a crash, a non-zero exit, or a forced kill it gets no such chance. The provider appears to save the desktop's proxy settings to a file and can put them back from a later process, so a separate restore run with `--restore-desktop` should be enough.

I'll store executable_ in start and add runRestoreStep, which launches the executable detached with that flag and a null stdin. It should log an error if the path is empty or the launch fails. In onFinished I call it only when `crashed` is true. In finish with kill, I first wait up to 1000 ms for the killed process to finish, so the restore doesn't race a provider that is still running. The graceful-close path stays as it is. A test should check that a crashing provider and a killed provider both trigger a restore that brings the saved settings back.